A film file only a few bytes long can declare pictures of any size, and the film reader will decode and convert them however large they are. The player then sets aside and queues huge pictures for a tiny input. I want a fixed upper bound on picture size, a side of at most 4096. Films whose declared size is past it should not open. A film whose pictures grow past it partway through should simply end. Films within the bound, including those exactly 4096 on a side, must keep playing as they do now.

Today the decoder's open path probes the format with avformat_find_stream_info and no options. It then opens the video codec through OpenCodec and rejects the stream only when the codec fails to open or the context's width or height is zero or less. Nothing bounds the size. The probe itself decodes pictures, so a huge declared size costs memory before we ever check it. In Next, each received frame goes straight to KeepPicture whatever its dimensions, and a stream can change size after the header. The header check alone is therefore not enough.

I'll put the limit on the public class as kMaxSide so that tests and callers share one number. The check happens at three points. First, OpenCodec sets the codec context's max_pixels to kMaxSide squared so libavcodec refuses oversized frames itself. Second, the stream-info probe gets one options dictionary per stream carrying the same max_pixels, and I free those dictionaries afterwards whether the probe succeeds or fails. The vector can be empty when there are no streams, and then I pass nullptr. Third, after the codec opens I compare each side against kMaxSide. A max_pixels product alone would let 8192 by 16 through, so a per-side comparison is needed. When the header size is too large, Open fails outright. I could instead drop the video stream, as happens for a zero size, but then the film would play as sound only, and the wanted outcome is a film that cannot be played.

In Next, a received frame that fails the side check is unreferenced. I then set flushing, videoDrained and audioDrained and return End, which ends the film instead of skipping the picture. Skipping would keep decoding an attacker-sized stream. The bounds are inclusive, so 4096 passes and 4098 fails.

The tests should cover both directions at the open boundary: 8192×16, 16×8192, 4160×4160 and 4098×4096 fail, while 4096×16, 16×4096 and a small film play. Producing those needs MPEG-2 support in the film writer, since MPEG-1 stops at 4095. The player should report state 0 and duration 0 for the oversized films. One more test concatenates a small stream with an 8192×16 one and confirms that only small pictures arrive before End. Separately, the player's picture queue needs a byte bound, because thirty pictures of the largest allowed size are still a lot of memory.